The export command's handler holds its own private definition of an export item (path, content, binary flag), along with the code that reads a list of such items from the command's JSON arguments. Nothing else in the project can reuse that reading logic, so any other place that needs export items would have to copy it and risk drifting from it. Move the item type and its reading rules into a shared place that other code can include. The export command must accept exactly the same inputs and report exactly the same error messages as it does today.

Right now, an anonymous namespace in this file defines ExportItem, a kItemExpected string, the helpers item_text and item_flag, read_item and read_items. run_export_content passes read_items to f.read("items", ...). read_item accepts two shapes. The first is an array of exactly three elements, mismatching with "invalid length N, expected struct ExportItem with 3 elements" otherwise. The second is an object that requires "path" and "content", treats "is_binary" as optional, and ignores other keys. A null flag reads as false. Anything that is not an array at the top level throws an invalid_type mismatch naming "a sequence".

Because everything lives in an anonymous namespace, no other code can use it. I plan to move the struct and the reader into a new header, main/export_items.hpp, with an implementation next to it. The public entry point will be read_export_items. That name reads better at call sites than a bare read_items once it is exported. The per-item helpers can stay internal to the new unit. I'm choosing a move over copying the code into each place that needs it, because a shared definition keeps the error text and field rules in one spot.

The new unit needs read_text, invalid_type and Mismatch, which this file probably gets from commands.hpp. I need to confirm they can be included from there without a cycle. Here, the call site only changes to read_export_items, and the new include is added. parent_of and the rest of run_export_content stay as they are, and they still use ExportItem's fields, so the header must expose the struct with the same member names. The new source file also has to be added to the build.

Tests should pin the behaviour that exists today. An object with extra keys should parse. A missing path or missing content should give its specific message. A non-boolean is_binary should be rejected, while a null one should default to false. A two- or four-element array should yield the invalid-length message, and a non-array top level should yield the sequence error.